Every work window handles two things on its own, and does them unevenly. The first is printing after a failed data check: some printouts go out even when the check has found an error, and none of them ask first when the check only warns. The second is the archive "Save as" dialog, which proposes whatever name was last typed instead of the archive's own file. For a new archive it should propose the archive prefix plus the condominium's name. It should also keep the prefix on names the user types, and it should stop stranding the working folder.

Each window currently wires its own save dialog. The convocation window, for example, keeps an `m_lastDialogName` seeded with the archive prefix and updated whenever a file is chosen in the open or save dialog. It feeds that to `saveFileName` as the proposed name and returns whatever comes back. So "Save as" on an existing archive proposes the last dialog name, not necessarily the archive being edited. Nothing ensures that a freshly typed name carries the prefix the archive list relies on. Printing is also decided window by window: the notice print only checks that there are owners and never consults the data check at all.

I want both of these in `WorkWindow`, so every window gets the same behaviour. `clearedForPrinting` takes a `PrintClearance` and switches on its verdict. Print passes. AskFirst asks yes/no with No as the default. Refuse shows the clearance text under the check title and returns false. Putting it in the base keeps title and icon handling identical everywhere. Callers like `printNotices` then just return early. `chooseArchiveSaveName` takes the window's request plus the archive's own path. It proposes that path, or for an empty path the prefix plus `condoName`. A slash in the name would point into a folder, so I replace it with a dash. I could keep per-window remembered names, but that is exactly what drifts. Proposing the archive's own file is what users expect from "Save as".

On the returned name there are three outcomes. A cancel (empty), a name already starting with the prefix, or an existing file the user picked is returned as is, since picking a file means replacing it. Otherwise I build the prefixed name in the same folder. If no file has that name, I tell the user the prefix was added. If one does, I ask before replacing it, again defaulting to No, and return empty on No.

Callers must pass the previous archive name. `saveArchiveAs` clears `m_archiveName`, so it has to hand over `previousName`. After a successful write the window enters the file's folder. Tests should pin down several things. Every owner print is refused with the same critical check message and no document is produced, while the blank data form still prints. The dialog proposes the archive name and adds the prefix with a notice. A failed save leaves the working folder unchanged.